Switching to another recording in the playlist freezes the main window. The stall covers closing the old pair's players, reading both new movies, waiting for their first frames, and reading the drive-data head for the bind. On slow cards the window does not repaint or respond for that whole time. The open should go on in the background while the window stays live. Picking another row mid-open should abandon the stale open cleanly, and its players must not leak. Error messages should still appear once per open. The first frame should show before drive data loads.

Today OpenSelectedRecording calls StopForSwitch, which calls PlayerApi_Close and waits for the old pipelines to stop. It then calls PlayerApi_OpenPair synchronously on the window thread and goes straight on with the result. BindDriveData also reads the drive-data head itself with PlayerApi_ReadDriveDataHead. All of that is card I/O and pipeline waiting on the window thread, which is why switching rows freezes.

The player API now splits the open into three steps. BeginOpenPair runs on the window thread and captures the slots' windows. RunOpenPair can run on any thread and takes a cancel flag. TakeOpenedPair puts the players into the slots on the window thread. CloseApart hands session teardown to closer threads. I'll use that split. OpenSelectedRecording keeps the entry, quiet flag and error serial in members and begins the pair. It returns a sentinel, kOpenUnderWay, and OnOpenTimer skips its tail for that value. The tail becomes FinishOpenTimer. When kMsgPairOpened arrives, OnPairOpened takes the players and continues in AfterPairOpened with the rest of the old body.

I could just join or cancel-and-wait a running open when the user moves on, but that blocks the window on the card again. Instead I use tickets on a TicketWorker. openTicket_ is the open wanted and openRunTicket_ is the one the thread actually runs. DropOpen bumps the ticket, raises cancel and re-arms. A newer open asked for while a stopped one still runs waits in openWanted_. When the stale notice comes back carrying openRunTicket_, TakeStoppedOpen closes any players it had opened, through PlayerApi_CloseOpenedPair, and then LaunchOpen starts the waiting one. A notice matching neither ticket is ignored. DropOpen has to be called everywhere a prepare generation is bumped: ArmOpen, StopForSwitch and ResetPlayback. StopForSwitch and ResetPlayback also switch from PlayerApi_Close to CloseApart.

Messages that arrive while the open is off-thread are an edge case. The players post their ready messages before the slots hold them, so after a successful take I call PlayerApi_RepeatReadyMessages. Player errors for the open under way must not show early. OnPlayerError skips the serial while openUnderWay_ is set. AfterPairOpened then posts kMsgPlayerError if there are failed movies or if PlayerErrorText for that serial is non-empty, so nothing gets lost.

For the head read, the prepare thread already reads the drive data. When it runs for the current pair, it also fills a shared PreparedHead with the generation, path, ok flag and an atomic done flag. BindDriveData uses that head only if done is set and both the generation and the path match. Otherwise it falls back to reading the head itself. In OnTopologyReady I repaint the visible panes at once, so the first frame appears before the drive-data thread starts and a later queued repaint cannot land after the bind.

A test should check that switching rows quickly only ever binds the last selection. Players from abandoned opens must get closed, and a stale notice must not finish the open timer. The error box should appear exactly once per open, including an error raised during the run. Ready handling must still happen after the take. A stale or mismatched PreparedHead must fall back to a direct read. ResetPlayback during an open must leave nothing running.